Drawing the moment diagram works out each span's moment line twice: once to find the largest magnitude for the vertical scale and again for labels and curves. The drawing should build each span's moment line only once per draw and reuse it for the scale.

Today LargestDrawnMoment takes no arguments. It loops over Beam.SpanCount, calls SpanMomentsOf for each span and takes the largest of the absolute Largest() and Smallest(). DrawM then builds the same SpanMoments again into a vector indexed from 1 to draw labels and stretches. My fix is an overload of LargestDrawnMoment that takes a vector of SpanMoments already built. The existing no-argument version stays for callers that have no spans at hand, and it now just builds the vector and forwards. Its doc comment still promises every node moment as well. I should check that the Largest and Smallest of the spans cover the node moments, as the old loop assumed.

The header needs to include SpanMoments.h and vector, so the .cpp drops its own include. In DrawM the vector becomes zero-based, so both places that read spans[k] must use k − 1. For a test, the overload and the old path should give the same mMax, and a beam without spans should give 0.